The Profiles group in the collection window holds only an empty placeholder. It does not show the gamut of the current profiles. Users need the real embedded gamut view there, fed with profile and colour-cloud data like the separate Profiles tool window, so they can compare gamuts in place.

Right now the constructor creates profileView as a bare QWidget. It gives it an object name and a minimum height of 200, puts it in an QHBoxLayout and hangs that layout on grpProfileView. The header comment says as much: a plain widget until the gamut view exists. The gamut view now exists as ProfileViewWidget, an OpenGL widget. It keeps render types, profiles and clouds set before its engine is created. So I can construct that type directly in place of the placeholder. The layout owns it, and I hand it to setGamutViewFeed, since m_gamutViewFeed is what drives the embedded view.

The member type and forward declaration in the header change to ProfileViewWidget, and I update the ownership comment. I include the widget header here. The construction-state test that checks class names should now expect "profileView" to be a ProfileViewWidget. The group stays hidden at start, so no GL context is needed until it is shown.